The process slot enum names its two platform slots after macOS specifics, the Objective-C binding and the CoreGraphics binding. A Windows port needs the same two slots, one for the platform layer's own record and one for the window-system binding (GDI). The slots need neutral names and descriptions so each platform can claim them without pretending to be macOS.

Today slot 2 is processslot_objcbinding and slot 3 is processslot_cgbinding. In this macOS file, objc_binding() and cg_binding() read those slots, os_initobjc stores its pool-allocated objcbinding in slot 2, and os_initquartz stores its cgbinding in slot 3. The test helper reset() clears both slots. The values and their use do not need to change, only the names. I would rather rename the two entries than add Windows-only slots. Adding new ones would grow the slot array for values that never coexist with the macOS ones, and each build only ever fills one meaning per slot.

So the enum becomes processslot_platform = 2 and processslot_windowsystem = 3. The comments say what each holds on Windows and on macOS. Every user here and in the test reset() moves to the new names. Other references to the old names elsewhere in the project probably exist and still need a look, since the build will fail until they are updated. Behaviour stays identical. A test should confirm that after reset() both accessors return nullptr, and that after os_initobjc/os_initquartz the accessors return the stored bindings.